Three test fixtures (RecordDrill, ResultsLogDrill and ResultsLogKeeper) each build their own scratch record directory in their own way. Each has its own temp folder template and its own SetUp, and they disagree on whether they prefer memory-backed storage. ResultsLogKeeper uses the disk. I want one shared setup that every keeper test uses, so they all behave the same, stay fast, and don't drift apart again.

In this drill file, RecordDrill owns a scratchTemplate() that prefers /dev/shm when it is a writable directory and otherwise falls back to QDir::tempPath(). Its SetUp checks that the QTemporaryDir is valid, points dir at a "records" subfolder, and asks the keeper to "create" it. ResultsLogDrill copies this almost line for line, but its /dev/shm check looks only at isWritable, not isDir, and it also sets log to risultati.csv. ResultsLogKeeper uses a plain QTemporaryDir, so its runs hit the disk. The three copies have already drifted apart, and that drift is the problem.

I'll move the fixture into the shared keeper-process test header as a gtest base class. It will keep the stricter isDir-and-isWritable check and always set log, which the record drill can simply ignore. That means the header needs the QDir, QFileInfo, QTemporaryDir and gtest includes, and it has to call the keeper through RECORD_KEEPER_PATH directly, because kKeeper is local to each test file. RecordDrill then keeps only store() and its seeded random. The kKeeper and kDrillKeeper constants here stay, since other code may still use them. Once the local scratchTemplate is gone, the QFileInfo and QDir includes in this file probably need a check. The existing drills should still pass unchanged, each run in its own fresh directory.